The GUI tests for the start-up path carry too much weight. They repeat checks that the core and CLI tests already make, and they re-run some bad-archive cases as an ordinary user. Those runs need permission juggling and may be skipped on machines that cannot switch users. Each file also keeps its own long list of Qt includes and one-off helpers. The start-up test should keep only what the window itself adds: the reason shown, a usable window, and no file changed. It should stay readable and run the same way everywhere.

Today the start-up test builds its data rows from the shared list of bad archives. It keeps one row per distinct tuple of stage, whether draws exist, whether an interrupted write gets completed, and `asOrdinaryUser`. For the ordinary-user rows it opens the folders to everyone, widens permissions on the program database, and enters a `test::AsOrdinaryUser` scope. When that scope cannot be made active, it skips. Every message shown is also checked with `test::foreignTextIn`. All of this sits in a test whose real job is the window: the right number of messages and dialogs, the "Attenzione, la prima volta" prefix at open, a main window only when the archive loads, and an unchanged folder snapshot.

The ordinary-user cases differ only below the window. Whether the archive is refused or loaded, and with which words, is decided in core and checked there and in the CLI. Running them again through the GUI adds permission setup and a skip path, but no assertion the window could fail on its own. So I drop `asOrdinaryUser` from the outcome tuple and skip those cases when building rows. A comment will say why, so nobody re-adds them thinking they were forgotten. I also drop the foreign-text check. Message wording is a core concern, and the test still checks that each message contains the expected words.

The `programFolder` helper in the anonymous namespace has one caller left, and that caller passes zero draws. In that case the only thing it does is set `EstrazioneIniziale`. I inline that as one `setParameter` call under `QVERIFY`, which reads more plainly than a helper with unused branches and a `qFatal`. With the ordinary-user runs and the foreign-text check gone, the `<optional>`, `app_context`, `message_checks` and `ordinary_user` includes lose their reason to be here. The Qt widget includes go too, on the expectation that the shared program support header brings them in. I still need to check that it does, because the archive, Quintello and mini draw list tests are trimmed the same way.

A few call sites follow shared helpers. `test::writeFile` is now called with a `std::string`, and its result is no longer wrapped in `QVERIFY`. I need to confirm it reports a failed write on its own. The progress bar is reached through `test::the` on the launcher's main window rather than `run.find`, which matches how the other tests find widgets. I still need to check whether `Run::find` has other users.

In the test where the program folder is itself a folder, I count `dialogs.shown()` instead of `messages()`. That pins down that exactly one dialog appeared, and the icon check just below it reads the same list. For the text check I use `messages().value(0)`. If no message arrives, the check fails cleanly instead of indexing out of range, so I can drop the `QVERIFY2` detail.

The tests should still pin down the following. For each remaining kind of bad archive: the message count by stage, and the dialog count with the extra one at open. Every message must contain the expected words. A main window must exist exactly when the archive loads. The folder must be unchanged afterwards. The missing-archive test must still refuse "PROCEDI", then refuse a non-archive file, then record the good choice. For the folder-as-program-folder case: one critical dialog naming "è una cartella", a failed start, and nothing written.